The scripted test HTTP server can give a path only one fixed response. A client that retries after a failure, like the new downloader's fallback, needs a different answer on its second request. That case cannot be tested today. Tests should be able to give a route an ordered series of responses, with the last one repeating. Separately, a connection whose send step has nothing left to drain can stall the script, and it should move on.

At present m_routes maps each path to a single Script, and scriptFor returns that Script for every request that matches the target or the path without its query. I want to test the downloader's failure and fallback behaviour, where the first fetch fails and a second one should get something else, so one route has to produce different scripts across requests. I'll store a QList<Script> per key and keep a per-key counter in m_played. The counter has to be mutable because scriptFor is const. Request n gets script n, clamped to the last one, so a single-element list behaves exactly like today. route becomes a wrapper over routeSequence. Re-routing a path resets its counter, so a new sequence starts from its first script.

The send step sets m_waitingForDrain and then relies on a drain notification. If write leaves bytesToWrite at zero, for example with an empty payload like the "empty reply" case, that notification probably never arrives. So I post drained through a zero-delay single shot. Tests should pin the sequence order, the repeat of the last script, and the empty-send script finishing.